The screen tests each build their own scaffolding: a temp directory, manual clock, sequential UUID source, model container, defaults store, router and screen context. Each one also seeds the same "Mia" profile, hand-writes wallet entries, and carries its own grabItem or findItem helper. This is copied almost word for word across the star map, mission review and trophy case tests. When setup drifts, the copies drift apart, and a new screen test has to copy it all again. I want these tests to share one common fixture and shared helpers. Each test should keep only what is specific to its screen, and its behaviour should not change.

Right now the star map screen test's Screen struct owns its whole environment. It holds a TempDir, a ManualClock starting at 800000000, a SequentialUuidSource seeded at 0x7000, a ModelContainer over "default.store", a DefaultsStore over "defaults.json", an AppRouter and a ScreenContext. Its constructor saves a profile with a fixed UUID, the name "Mia", the avatar "lion" and the given maxFactor. At the end it wires context.router and context.store. wear() fills in the wallet entry's id and profileId itself, inserts it and saves the context. The file also has a local grabItem that waits up to 5000 ms on the ready signal of the grab result. The mission review, trophy case and table view model tests repeat the same block, differing mostly in the first id (0x5000, 0x9000, 0x9500). The trophy case screen test also has a findItem that walks the visual tree.

I'll derive Screen from a shared test::ScreenFixture in support/quick. It is built with a designated-initializer option for the first id, so each file keeps its own id range: 0x7000 here. That matters because any expectation tied to generated ids should still hold. The fixture probably owns the store, clock, id source, defaults, router and context, and wires the context itself. That is why those two assignments leave the constructor. mia(maxFactor) gives back the saved standard profile. bank(profile, entry) sets the id and profileId, inserts the entry and saves, replacing the four lines that every wear() or insert() had. I keep ctx() as a thin forward to store() so the rest of each test body doesn't need rewriting. grabItem moves into the support code and is brought in with a using declaration.

I chose a base fixture over free helper functions because the members depend on each other. The container needs the clock and the id source, and the context needs the router and the store. So construction order has to live in one place, and inheritance lets the existing test bodies keep using router, ids and profile unchanged. Screen-specific state such as Progress, Profile and the fact seeding stays in the subclass. Progress still gets its fixed UUID so the stored record lookups keep matching.

Some things need checking. The fixture has to keep the clock at 800000000, keep the same store and defaults file names, and keep the same fixed profile UUID. Loadout in wear() still uses ids.make(), so ids must stay reachable from the subclass. mia() has to save the profile before the Progress that references it. No new test is needed; the existing layout and screen tests across all five files should pass unchanged, and that confirms the shared setup matches the old copies.